Screen-space textured triangles that carry a varying diffuse colour, or whose texel coordinates don't step exactly, still go through the 2D textured span. That span then works their values out per pixel in doubles. They should take the scene span, which gives the same values a run at a time. Sprites with one diffuse colour and exactly stepping coordinates should keep the 2D span. Output must still match the general path.

Today SelectSpan returns plan->texturedSpan whenever a textured span exists and the triangle is not perspective. Only texel-aligned sprites with a flat diffuse let its row kernels shade whole rows. Anything else it handles one pixel at a time in doubles, which the scene span already does better, run at a time. So I'll require flatDiffuse and whole texel planes before picking the 2D span. For the texel check I'll expose WholeTexelPlanes, built on the existing WholePlane applied to both coordinates of the first set, and declare it in this header.

Since more screen-space work now lands in SceneTexturedSpan, its per-draw setup should be done once. Right now it computes the factor channels and the wrap check, and sets up vector shading through VectorShadeFor, on every span. I'll move that into a PlanSceneStage that fills ps.fastStage.scene, called from PlanFastPath. The span then reads plan.factorChannels and plan.wraps. A test should pin down the choice of span on a 4 x 4 target. Coordinates stepping one texel per 64 pixels with flat diffuse should give texturedSpan. A dx of 0.1, or a varying diffuse channel, should give sceneSpan. Both should hold for point and linear filtering and for MODULATE and MODULATE4X.